In the IMAP client, the literal size guard, the OK-completion test and the loop that waits for a tagged completion are each copied in several places. The copies can drift apart, so one path could misjudge a server answer. They should share one behaviour so every command treats literals and completions the same way.

Today the header declares ReadResponseLine, IsTaggedLine and ReadTaggedResponse. The cap on announced literal sizes is written twice, once in ReadResponseLine and once in ReadRawResponse. Each copy closes the socket and throws ENetworkError when kMaxLiteralBytes is exceeded, and the constant itself is defined twice. The OK check is also repeated. ReadTaggedResponse uses StatusText, a file-local StatusIsOk skips blanks after the tag by hand, and FetchPartialBodies inlines that same skip again. CopyUidSetGetTagged and AppendMessage each contain the same "read until tagged line, trace, throw unless OK" loop.

I'll declare three helpers. ReceiveLiteral(qint64) is a protected member because it needs FSocket. ReadCompletion(const QString&) is also protected, since it uses ReadResponseLine and NetworkFailed. IsOkCompletion is a free function next to LiteralAnnouncement. The new ReadCompletion calls NetworkFailed only around reading and keeps tracing and OK checking outside that try. That matches how CopyUidSetGetTagged does it now. In AppendMessage, the read moves out of its try block. The network error handling still holds there because ReadCompletion has its own catch. Tests should cover three cases. An oversized literal must close the socket and throw on both read paths. A completion like "tag  ok" with extra spaces and lowercase must pass. A NO completion must raise EImapError carrying the line.